The test helpers still call the ambiance API with bare integers for side, profile shape and period, for example AddAmbiance with 1, 0, 0, 0 and kSideExterior. The helper should speak the same typed vocabulary as the document API, so the meaning of each call is visible and a misplaced argument fails to compile.

SelectConstant takes an int side and calls doc.AddAmbiance with the literals 1, 0, 0, 0, meaning a constant temperature, a null flux and two periods. It then compares side with kSideExterior to decide whether to write selectedExterior or selectedInterior. AddAmbiance, SelectedAmbiance and the CBCData constructor are moving to strong types: Side, ProfileType and Period. Once they do, the int parameter and the magic numbers no longer compile, or they drift out of sync.

I don't want to cast the ints at the call site. Instead, SelectConstant's parameter becomes Side. I pass ProfileType::Constant, ProfileType::Null, Period::Day and Period::Day explicitly, reading the old 0 period as a day, and the branch compares against Side::Exterior. Callers in the steady-state, energy-balance and periodic-response tests switch to Side::Exterior and Side::Interior. Those existing tests should keep passing unchanged, which shows the constant profile and the selection still behave the same.